PGS streams whose palette leaves out an entry that a set's object uses, such as the transparent entry 0, are treated as damaged today. The tools report damage and may exit with an error, even though players simply show such entries as transparent. That usage is not damage and should read the way players read it. Decoding and converting should show the undefined entries transparent and exit 0. Standard error should carry one note for the whole stream. The HTML page should note it in the affected set's section, not as damage.

Today the stream reader counts a palette entry that a composition uses but never defines as a problem, with the text "composition N uses palette entry E, which is never defined". So it shows up as damage. The page lists it under Damage, and the decode tools presumably treat the stream as faulty. Real streams do this, often with entry 0, and players just draw those pixels transparent. I want the reader to keep these cases apart from problems, in something like an undefinedEntries list that records the entry and the byte offset. Each tool then prints a single note per stream, naming the first offset, and exits 0. The page gives the set's section a "Note: composition N uses palette entry E, which is never defined: shown transparent" line and leaves out the Damage heading. That is better than just dropping the check, because the user still learns about it.

For the page test, I take set 3 of the film fixture, whose palette has three entries, and remove its middle one, which is the frame colour of both objects. The status should stay Ok, problems should be empty, and there should be exactly one outcome note quoting the entry. The note should sit between the "# 4" and "# 5" headings, and "<B>Damage</B>" should not appear. The existing damage tables in the other tests lose their undefined-entry rows. The short-line test drops to one problem, and it now checks undefinedEntries instead.